When a text message is sent, the modem's "+CMGS: <mr>" confirmation is only checked for being there; the message reference number itself is thrown away. The new send journal has to record each confirmed part together with its message reference, so that a sent part can be matched to later delivery reports. It needs the number, or a clear "none" when the modem gave no usable number.

Today SendVerdict::Take splits the answer into lines. When a line starts with "+CMGS" it sets reference_ to true, and on the final OK it returns kDone only if that flag is set. Nothing of the line after "+CMGS" is kept. The recorder's PartConfirmed takes an mr, with -1 meaning "none", and writes "?" for it. So the verdict has to keep the number and hand it out through a Reference() accessor, with -1 as the default and again after Restart.

I will parse the rest of the line right where the flag is set, while lines_.Text() still holds it, using a small local helper. I won't keep a copy of the line and parse it later. The helper skips an optional ':' and any spaces, then reads digits and stops at a ',' (the optional <scts>) or at anything else. TS 27.005 bounds <mr> to 0–255, so anything larger comes back as -1. Digit reading stops once the value reaches 1000, which keeps a long digit run from overflowing an int. A line with no digits, like "+CMGS:" or "+CMGS: x", also gives -1. The reference_ flag keeps deciding kDone against kRefused on its own, so a line without a number still counts as a confirmation. Tests should cover "+CMGS: 42", "+CMGS: 7,\"…\"", "+CMGS:5" with no space, "+CMGS: 300", "+CMGS:" with nothing after it, a very long run of digits, and that Restart puts the value back to -1.